The analysis window's test suite no longer matches the window. The chart now keeps its measured data as a list of curves, each with its own points, rather than as one flat series. A recent-files button also now sits between Open and the unit box. The tests should be brought into line so they check the window as it actually behaves.

Two tests in AnalysisWindowTest depend on window details that are changing. The unit test reads the chart's measured points and checks that the first current is larger than 1 in magnitude, which shows that "-5.0029…" was read as amperes. It currently takes `measured` straight from the chart content as a flat sequence. The chart's measured content is moving to a collection of curves, each with its own `points`, so I need to reach the first curve with `measured.at(0).points`. Using `at(0)` rather than `front()` on the outer collection means an empty collection fails loudly. Only one file is loaded here, so the first curve is the one to check.

The keyboard test walks Tab from OpenButton through a fixed list of widgets. The form now creates a RecentButton, which carries the recent-files menu, right after SaveReportButton and before CloseButton. By my reading, the intended tab stop is directly after OpenButton and before UnitBox, so I put it there in the expected order. I still need to check the layout and any explicit tab-order calls to confirm it.

SaveReportButton is also new. It is probably disabled with no curve loaded, like Fit and Apply, which is why I leave it out of the expected order. That assumption needs checking, because if it is enabled the walk will fail on it.